The sculpting panel's status line cannot show how fast the app is running or how heavy the sculpture is. The script has no frame-rate or triangle-count values to read. Please expose both every frame, with the frame rate smoothed so the number is readable rather than flickering, so users can see performance and model complexity while they work.

UpdateAndRender already takes a frameStart timestamp from TimeNow() and bumps frameCount_, but it keeps no previous timestamp. After tessellation it only logs the block count and the time taken. So neither number reaches the script, and the panel has nothing to show. I'll keep lastFrameStart_ and work out an instantaneous rate from the gap between frames. I blend that into frameRate_ with a small factor of 0.05, which smooths over roughly a second at typical rates. The first sample seeds the value directly so it doesn't climb up from zero. I skip the first frame, when there is no previous time, and any zero or negative gap, so there is no divide-by-zero.

For triangles, I sum vertexCount over tessellator.records, but only on frames where something was tessellated, and divide by three. This assumes plain triangle lists, and that is worth a check. I cache the result in triangles_ so that frames with no retessellation still publish the last count. Both values get set each frame under new ScriptGlobals names, and the header needs the three new members. A test should check that the first frame gives no rate, that the smoothing converges, and that the count stays the same across frames with no tessellation.